Tests that launch Quillmont as a separate process can interfere with each other. The program finds a running instance of itself through a socket, and a killed program leaves that socket behind. Each started program should be fully isolated, so that parallel and repeated test runs stay independent.

Today the test helper startQuillmont gives each launched Quillmont its own XDG_CONFIG_HOME, so the remembered folder is kept apart. It also sets the platform, offscreen by default, and drops DISPLAY. The sockets by which the program finds an already-running copy of itself still land in the shared temporary directory. When a test kills a program, its socket stays there. A later program, or one started by a test running alongside, can then see that stale socket and behave as if another instance exists. The socket location probably comes from the system temp path, so the simplest fix is to point TMPDIR at the same per-test configFolder. I would not add a second temporary folder for this.

This fits the related change in the shared UI test main. There, QSettings gets its own temporary path for the same reason: side-by-side and back-to-back runs must not share state. I still need to check that Quillmont really derives its socket path from TMPDIR on the platforms we run on. A test should pin down that two programs started with different config folders do not detect each other. It should also show that a program killed in one test does not affect one started afterwards.